When the line file shrinks while it is being scanned, the block scanner has no guarantee about what reaches the sink. Blocks are read ahead on a helper thread. After a truncation, a block could be short or hold stale bytes, and the sink might get points that are not in the file, or the scan might end quietly as if it were complete. What I want is this: if the file is cut mid-scan, the sink only ever gets a true prefix of the points a full scan would give, and the scan then fails with the existing short-read error ("Read beyond end of file"). This needs to hold for small, medium and large block sizes.

scanLinesInBlocks reads the file in blocks of blockRecords records, and a helper thread works ahead of the thread that feeds the sink. A sink can be slow, or the file can be changed by something else. Either way, the file can shrink after some blocks have been queued. Those earlier blocks were read while the file was intact, so they may go past the new end and still be correct. The block that actually meets the new end must not be parsed as a partial record or padded with anything. It has to come back as the FileError for a short read. I need to confirm that the reader checks the byte count per block and raises that error instead of treating a short read as end of file. If it does not, that is where the fix belongs. Reordering or dropping already-read blocks is not acceptable.

To pin this down, I'll add a test with a sink derived from CollectingSink that calls std::filesystem::resize_file when it has collected 10 points. The file is 20000 random lines, all with molecule "1", so every line produces a point and point order matches file order. The expected points come from referenceScan. The test loops over block sizes 7, 100 and 1000, and two cut sizes: one in the middle of a record (3000·46+20) and one on a record boundary (9000·46). For each combination, the file is rewritten first.

The assertions are: the scan throws FileError with the exact message, and returning normally counts as a failure. The number of delivered points is at least 10 and fewer than the full count, and the delivered points equal the prefix of the full result. The test does not fix exactly how many points arrive, because that depends on how far ahead the helper thread had read.